Scheduled device discovery is supposed to keep re-arming itself cycle after cycle until it is paused. Once stopped, no further attempts should run. Today the controller forgets its one-shot timer as soon as it fires, yet it keeps using that pointer. A later pause can then act on a timer that no longer exists. The check for whether a finished run should re-arm may also match a newer timer by accident. We want discovery to keep cycling reliably, report correctly whether it is scheduled, and stop cleanly when paused.

Right now `_scheduleNextDiscovery` creates a single-shot QTimer and stores it in `_discoveryTimer`. The timeout lambda calls `deleteLater()` on it straight away, but `_discoveryTimer` keeps pointing at it. `_runScheduled` remembers that pointer as `firing`, awaits `discover()`, and re-arms only if `_discoveryTimer` still equals `firing`. This has two problems. `stopTimer` can call `stop()` and `deleteLater()` through a raw pointer to an already-deleted timer. And comparing pointers to freed objects is unreliable, because a new timer can reuse the same address.

Instead of identifying a chain by timer address, I'll keep an integer `_discoveryChain`. It is bumped each time `_scheduleNextDiscovery` arms a timer and each time `stopTimer` pauses. `_runScheduled` captures the value before awaiting and re-arms only if it is unchanged and the controller is still alive and not disposed. The timeout lambda no longer deletes its timer, so `_discoveryTimer` stays valid after firing until it is replaced or paused. I still need to look at whether `_scheduleNextDiscovery` disposes of the previous timer when it replaces it, so fired timers don't pile up. The header gets the new member. I'm also rewording the Bonjour detection log lines in `_checkBonjourInstalled`, and I should check that the platform named in them is the intended one.

A test should set very short intervals and point at a missing dns-sd program so every cycle fails. It should start discovery and wait for several consecutive failures, which proves the cycles re-arm. Then it calls `stopTimer` and checks that `discoveryScheduled()` is false and `discoveryAttempts` stays flat while events are spun for a while. It should also check that the failure warning toast appears exactly once.